Choosing a firmware file whose container holds an empty image for the connected instrument's revision is not called out today. The user gets no clear reason, and an empty image is never worth sending. The upgrade should refuse such a file before anything goes to the instrument, in the usual critical "Firmware upgrade" box, with its own message: "The firmware file holds an empty image for this instrument". This message must stay distinct from "Invalid or unsupported firmware file", so that a well-formed but empty container is reported for what it is.

Today the firmware test feeds `invalidFiles` four kinds of bad input: a file that is not a container, a container for another revision, a container with a byte changed, and an empty file. All four expect the same critical box reading "Invalid or unsupported firmware file", with an Ok button only, Ok as default, and nothing collected from the tool port. None of them covers a container that is perfectly valid but whose entry for this instrument's revision is an empty byte array. Such a file parses cleanly, so it probably either slips through to the upgrade flow or ends up under the generic message. Neither outcome tells the user what is actually wrong.

I want that case to fail with its own wording. The container really is supported; only the image inside it is unusable. Reusing the generic text would point the user in the wrong direction. So the test needs a second column, `message`. The four existing rows keep "Invalid or unsupported firmware file", and a new "empty image" row (kind 4) expects "The firmware file holds an empty image for this instrument". The final comparison then reads the fetched message instead of a literal. I keep the other checks on the box and on the wire exactly as they are, because the refusal must look and behave like the others and send nothing.

For kind 4 I build the container the normal way, against the r1 revision, and pass an empty `QByteArray` as the image instead of `revision1Image`. That way the only fault is the emptiness. I still need to check the corruption step that follows for kinds 0, 2 and 3, to make sure it leaves kind 4's file untouched. Otherwise the row would end up testing the wrong thing.

The production side has to look for an empty image after it selects this revision's entry and before it asks the upgrade question or opens a transfer. Checking before the question matters: offering to upgrade to nothing, and only then refusing, would be confusing.

Separately, the main window is losing its local `isDowngrade` helper. That helper padded the shorter version with zeros and read non-numeric parts as 0. The window now includes `firmwareversion.h` and `transferreport.h`, so the version comparison probably lives in its own unit now. Because of that, `question_data` and `question` come out of this test. Their rows covered zero padding ("1.7" against "1.7.0" as an upgrade), numeric comparison ("1.10" against "1.9" as a downgrade), older and newer versions, an empty installed version, and a text part counting as 0. The window test is a clumsy place to exercise comparison rules one row at a time. I need to confirm that an equivalent table exists next to the new version code, so these edge cases stay pinned and are not lost. `answerNoSendsNothing` stays here, because it tests the window's behaviour and not the comparison.

So the test pins three things: the exact wording for the empty image, that the same Critical icon, title and single Ok button are used, and that the peer collects an empty byte array. That last point is what proves the refusal happens before any wire traffic.